Two benchmarks each carry their own copy of the same scaffolding: a helper that launches scalesim on a loopback port and reads back its endpoint, a raw TCP connect, and a blocking exchange of one frame for its 8-byte reply. The copies have already drifted. One exchange checks that the reply code means "accepted"; the other accepts any complete reply. I want a single shared version of this scaffolding that both benchmarks use. Each benchmark should still decide for itself what counts as a successful reply, so that fixing or tuning the raw client happens in one place.

Today this benchmark defines a Simulator class that starts SCALESIM_PATH with "--tcp 127.0.0.1:0". It reads stdout until it sees a newline, takes the endpoint after the "tcp " prefix, and terminates the process in its destructor. Next to that sit RawConnect, which splits the endpoint, opens a socket, connects and sets TCP_NODELAY, and RawExchange. RawExchange sends the frame and loops on recv until eight bytes arrive, returning true whenever it gets a full reply. The block-transfer benchmark has nearly identical copies. The one real difference is that its RawExchange returns true only when byte 5 of the reply equals ScaleCodes::ReplyAccepted.

Because the two exchange functions disagree on what success means, I can't just lift one of them into a shared header as it is. Returning a bool would force one policy on both callers. My plan is for the shared RawExchange to report the reply code itself, as a non-negative value taken from the unsigned reply byte, and a negative value when the send is short or recv fails or hits end of stream. Each caller then states its own rule at the call site. Here that is "any reply", written as a result >= 0. In the block-transfer benchmark it is a comparison with ReplyAccepted. I prefer this to adding a flag parameter, because the intent stays visible where the frames are sent. I'll give the launcher the name BenchSimulator, so it reads as test scaffolding and not a general simulator wrapper.

The failure value has to be negative, not zero or some other byte. Any value from 0 to 255 could be a legitimate reply code, and a collision would make a failed exchange look like a real reply. The byte has to be cast through an unsigned 8-bit type before it widens to int, or high codes would come out negative and be counted as failures. Partial reads must still be gathered in a loop, as they are now.

In this file, the static simulator becomes a BenchSimulator and the raw-exchange loop checks for >= 0. The early skip when Endpoint() is empty stays as it is. close(raw) is still called here, so the header that declares close has to stay. The QProcess, socket and inet includes may no longer be needed by this file once the helpers move, and I need to check that. The shared header is included with quotes, so it probably sits next to the benchmarks. If it is header-only, its functions need inline linkage so both benchmark files can link. Whether the build needs to know about it still needs a look.

To verify, both benchmarks should run against a live scalesim and behave as before. This one should complete its raw exchanges for every frame of files 32 and 1 to 8 and the commands. The block-transfer run should still skip with "raw exchange failed" only on a non-accepted or missing reply. A missing scalesim binary should still produce the "scalesim did not start" skip.